Reading keys ahead only helps within one folder. When the source is many folders holding a file or two each, the workers sit idle and every header is read on the run's own turn. Reading ahead should carry on into folders the run has not reached yet, as long as the workers have room. The run must stay exactly as it is without workers: the same files written byte for byte, and the same messages in the same order. Only regular files beneath the source may ever be opened, never through a link, never a FIFO. If a folder moves or is replaced after listing, nothing read ahead from it may be used.

Today `ReadAhead` reads headers only for the files listed after the current one in that file's own folder, which the run holds as `At`. `ReadHeader` locates each name with an `O_PATH | O_NOFOLLOW` `openat` on that folder handle. It checks through that handle that the file is regular, and reads it only through `OpenLocatedFile`. At a folder boundary read-ahead stops, so a tree of one-file folders gets no benefit at all.

I want read-ahead to walk forward through the listing into later folders, beneath the source folder. Holding a handle for every folder on the way would cost descriptors and would duplicate the walk. Instead, I'll build each later folder's path relative to the source and open the file in one confined look-up. That look-up is `openat2` with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`, so no link is followed and nothing outside the source is reached. `OpenBeneath` already does this for folders, so I'll expose it with flags and an extra resolve mask, and open files with `O_PATH`. `ReadHeader` then takes an already located handle rather than a folder and name, and keeps its regular-file check and non-blocking open. A FIFO is therefore never opened, even in a folder not reached yet. Where the kernel refuses the call (the -2 return), I'll remember it and probably keep reading ahead only within the current folder, as now.

Building a path per folder should not rescan from the root each time. The listing's order means consecutive folders share most of their way. `AheadPath` keeps the chain of folders last used and the end offset of each name. It climbs to the common ancestor and appends the new names, so it is a step or two per folder. Without workers, I'll also avoid recomputing the worker count on every call.

A folder can move out, be replaced by a look-alike, or become a symlink after it was listed and while some of its headers were already read. The confined open fails for the symlink. A moved folder simply isn't found where it was. A look-alike is found, but its files' identities don't match what the listing recorded, so what was read ahead must not be used. The run's own checks still refuse the folder with the same messages as without workers. I still need to look at how the key cache matches identities to be sure a look-alike's header is discarded.

The test fixture's `OnOpen` callback has to receive the opened file's name. The new test cannot know whether x or y is listed first, and must move the other folder away on the first open. That changes the existing callback's signature too. The second new test also needs `<filesystem>` for its final existence check.

The first test makes twelve folders of one file each, named so they sort in order. It puts a too-short file in d03, a FIFO in d05 and a symlink in d08. With three workers the hook must count 11 read-aheads, one per folder but the first; with none it must count 0. Outputs must match, and both runs must give the same three messages. The second test uses one worker and watches every file and FIFO with inotify `IN_OPEN`. It checks that only the first folder's regular files were opened and that at least three were read ahead. It expects six messages: the FIFO first, then five that refuse the second folder with "Moved or removed during the run", "Replaced after it was listed" or "Symbolic link, not followed". Nothing of the second folder may reach the destination.